Snapping and docking of windows only work properly on the primary monitor. On a second monitor, a window meant to snap to the screen edges, or to dock beside the main window, is measured against the primary screen's size with its corner at the origin. The result is that it gets pulled back onto, or positioned for, the wrong monitor. Windows should snap to the edges of the monitor they are on. A docked window should fill up to the edge of the monitor the main window is on. With one monitor, behaviour should stay as it is now.

Today SnapWindow and DockWindow take a bare screenWidth and screenHeight, and every rule inside them assumes the screen starts at 0,0. MainTimer::arrange feeds them the primary screen's size from QGuiApplication::primaryScreen(). A window sitting on a second monitor, whose left edge lies at the primary screen's width, therefore looks to the rules as if it were far off the right side. It gets pulled back to the primary screen's right edge. Docking has the same fault. The main window's position is compared against a screen it may not be on, so the docked window is sized and placed for the primary monitor.

To fix this, the functions need to know the whole rectangle of the relevant screen, including its position, not just its size. I'll change both signatures to take a screen WindowRect. I could rewrite each of the snap and dock rules to add screen.left and screen.top everywhere, but that spreads the offset through logic that is already tested and easy to get wrong. Instead, I'll shift the window (and, for docking, the main window) into screen-local coordinates, run the unchanged rules against the screen's width and height, and shift the result back onto the desktop. The rules stay exactly as they are, which also means the single-monitor results cannot move. The existing tests confirm this: they just pass a screen rectangle at 0,0 with the old SW and SH.

Which screen to use matters. For snapping, it is the monitor the window itself is on. For docking, it is the main window's monitor, since the docked window glues beside it. In arrange I'll get the monitor's whole area from MonitorOf on the platform's frames and convert it to twips, sharing the pixel-to-twips conversion with rectInTwips. That drops the need for the QGuiApplication and QScreen includes. The harder edge cases live in that monitor choice: a window straddling two monitors, and a window on no monitor at all. Those belong to MonitorOf and are worth pinning in a timer-level test with two monitors. Inside the pure functions, a window that straddles into the first screen is simply one that lies partly off the left of the second. The existing rules should pull it onto that screen's left edge.

For the pure tests I'll describe a second screen 12000 by 9000 twips, placed at SW horizontally and 1500 lower. I'm offsetting on both axes deliberately, so that swapping left for top, or forgetting one shift, fails visibly. The snap cases should cover staying put in the middle, each of the four edges, lying above the screen, straddling into the first, and nearly-full width and height stretching to span it.

For docking, I'll check three states against the second screen. A normal main window gets its right side filled up to that screen's edge. A maximised one gets the strip at the screen's right at full height. A minimised one sends the window to that screen's bottom-right corner. The expected rectangles are in desktop coordinates, so the back-translation is checked as well. Beyond these pure tests, the timer and tool-window tests on two monitors should confirm that the real placement follows the window's own monitor.